When an installed pack's member record has a damaged size, flags or content-checksum field but the stored bytes are still right, an update to the next version keeps the record as it is. The member stays unreadable. Such members should be fetched again, so that a forced or normal update always ends at exactly the target version.

Today the update comparison treats a record as current when its data crc matches the list entry. The index checksum covers only keys and data crcs, so a damaged size, flags or content checksum goes unnoticed. The integrity test admits this. After a forced update of a damaged ui.pak it compares packs with size and extra1 zeroed out, instead of expecting version 2 outright. I want compareRecords also to ask, when the data crc matches, whether the record describes the bytes as the entry does (zip size, size, flags, content checksum), and to fetch the member when it does not. I leave the block size out, because the store may give more room than the list asks. When the data crcs differ, the existing version check stays as it is.

For the test, the loose comparison becomes expectVersion(2). I also add a loop over record offsets 12, 26 and 28, which hold size, flags and content checksum. For each one, the loop installs version 1, patches that field in every non-root record, and runs a plain update to /v2. It then expects exit ok and version 2. The test's PackView should probably also carry flags. The fixtures for other list tests need crc, size, zip size and bzip values that match their records, or they will start downloading.